Start-up sets up global state that no longer earns its keep. The application title can be reassigned at run time, although it is a fixed string, and the graph window is published through a program-wide pointer. Errors that escape the graph window's handlers also take a separate path from the rest of the program. Start-up should only build the application and its windows, with no mutable globals.

Today main calls SetApplicationTitle with kApplicationTitle, which only writes back the value TitleStore already starts with. It also assigns zentu::FGraphics so that other code can reach the graph window. That global needs a destructor on TFGraphics to clear itself. The graph window also has its own Run wrapper that catches bad_alloc and std::exception, while RunGuarded shows ShowErrorBox for everything else. I want one error path. RunGuarded and Guarded take an ErrorSink. CaughtErrorMessage turns the active exception into text: "Yetersiz bellek", e.what(), or "Beklenmeyen hata". The graph window passes a sink that opens its Dialogs.error. That lets Run, the FGraphics global and its destructor go, and the title becomes a plain function.

In this file that means dropping the SetApplicationTitle call and the FGraphics assignment. The include of app/fonts.h gives way to ui/look.h, which probably now declares InstallFonts along with the shared fonts and colours. I still need to check that look.h really provides InstallFonts, and that no remaining code reads zentu::FGraphics or calls SetApplicationTitle. A test should pin down that ApplicationTitle returns kApplicationTitle, and that CaughtErrorMessage maps bad_alloc, std::exception and an unknown throw to the three texts.